A damaged or hand-edited level file can give a stage that is broken or that runs for hours. Text that is no number, such as rows="four" or r="yes", is read silently as 0, so a stage can count as won before it starts. The limits on rows, speed and bonus timing also allow stages far longer than any real one. Non-numbers should be reported and replaced with sensible values, and every stage should end within minutes.

Today the stage attributes go through a single `Number` helper that runs `strtoll` and ignores where parsing stops. Any text that is no number becomes 0 with no message, so `rows="four"` gives zero rows and the stage is over at once. The limits `kMaxRows` 10000, `kMaxSpeed` 100000 and `kMaxBonusTicks` 1000000 keep the values from overflowing, but they still allow a stage that lasts for hours. The game's own stages use 4 to 20 rows at 86 to 220 ticks a column, with bonuses every 7 to 13 seconds. I want each stage attribute to carry its name, a typical value and its range. Text that is no number, or that has more after the number, gets reported with the level and stage and is replaced by the typical value. An absent attribute still reads as 0. The colour and bonus switches use a typical value of 0, so `r="yes"` is reported and leaves that colour off. The level's `stages` count only needs plain parsing. I'll lower the limits to 50 rows, speed 400 and 6000 bonus ticks, so the worst stage allowed lasts about half an hour.

The benchmark loads an extreme stage, and its values now exceed these limits. It has to load values within range and then set `mBaseSpeed`, `mSpeed`, `mRowsLeft` and `bonusLifetime` on the board directly. The test should check three things. First, the non-number messages appear, `mRowsLeft` stays positive, and only green is enabled. Second, speed 20000 is reported as out of range. Third, rows times `Board::kColumns` times (speed+1) stays under roughly 31 minutes of ticks, and `bonusInterval` stays at or below 6000.